The SIMD kernels now sit under the name simd: kern.h lives at simd/kern.h and the code is in namespace vantrosk::simd. The check program still refers to the old kern namespace for the "--aktiv" report and for walking the kernels, so it no longer builds. It must follow the rename so the kernel cross-check keeps running.

This check program prints the kernel in use with "--aktiv". It then builds oracle results for every case and goes through each kernel from kern::alle(), skipping the ones whose vorhanden() is false. Both places still name the kern namespace. The shared kernvergleich helper, the fuzzer, the benchmark, Optimieren and the Qt test all use simd:: now, so this file fails to compile against them. I only swap the qualifier: kern::aktiv() becomes simd::aktiv(), and kern::Kern with kern::alle() become simd::Kern with simd::alle(). The logic stays the same.

The file reaches the kernel interface through kernvergleich.h, which now includes simd/kern.h. It also has `using namespace vantrosk`, so plain simd:: resolves. I don't want a namespace alias to keep kern:: alive, because the other files move fully to simd::. There is no new behaviour to test. The build itself and the existing run, which compares each available kernel to the oracle and reports skipped ones, pin it down. Other callers outside these files still need a grep for leftover kern:: uses.